The extended BMP header reader accepts any declared picture size. A file that claims huge dimensions gets decoded into a buffer of that size with no chance to refuse it first. Callers need to give a pixel budget and have oversized BMPs refused once their header has been read and checked, before any pixel memory is taken.

Today ReadExtendedBmpHeader takes only the data pointer and size. It checks the signature, the header length, the width and the height, and then the caller goes on to decode into rows sized from the header. Nothing compares width times the absolute height against a limit. So the fallback path in BmpCodec, LoadExtended, reserves whatever the file declares. I'm giving the function a max_pixels parameter and checking it right after the height is validated, so that zero or INT32_MIN heights still produce the usual format error first. The check uses the absolute height, because negative heights mean top-down rows. The default is the int64 maximum, which keeps existing callers working unchanged.

The other reader, ReadBmpImage, needs the same limit. BmpCodec::ReadPicture also has to rethrow PictureTooLargeError instead of falling back to LoadExtended, since the fallback would refuse the file anyway. A test should cover a header just over the limit in both the bottom-up and top-down orientations, and also a header exactly at the limit, which should still decode.